The start-up tests treat a desktop with an initialised cloud document client as ready to continue. The account controller also needs the cloud's authentication client, and start-up stops without it. The desktop cases should reflect this, so tests stop claiming a start-up that does not happen.

Today the data-driven start-up test has a row, "desktop cloud ready", that gives the desktop with a key and project and no errors. It expects start-up to continue, and the only expected log line is "Windows environments". That row assumes the document client alone is enough. The account controller, though, also depends on the cloud's authentication client. When that client is not initialised, start-up halts. So the row describes an outcome the code does not produce.

I am replacing that row rather than loosening the controller. The row becomes "desktop cloud without authentication". It expects no start-up and logs "Windows environments", "Start-up stopped" and "The cloud authentication client has not been initialised." A comment explains why the document client is not sufficient. The other rows stay as they are, among them the token-store failure and the phone notification case. Whether a positive desktop case can be built with authentication initialised is worth a look later.